The channel command's help says channels sharing a first decimation come out late and differ from their single runs, so users avoid the quicker mode. It now lines up closely, so sharing should be the default, with an `--exact` opt-out for byte-identical output.

Today `--shared-decimation` sets `options.isShared`. Its help says shared audio lags by under a millisecond and is not byte for byte the single run's, and that the default derives every channel from the recording's rate. The shared path now lines its audio up with the single runs, staying within a few 16-bit steps. So the slow exact mode no longer earns its place as the default. I keep `--shared-decimation` so older command lines still parse, and reword its help to say it is now the default. I add `--exact` using CLI11's `{false}` suffix, so it writes false into the same `isShared` field. Two separate bools would need reconciling.

The field's initial value probably has to become true where `ChannelOptions` is defined, and that still needs a look. The activity map is now drawn by the run itself, through `activityMapPath`, rather than by reading the file again. Tests should pin that a bare command yields `isShared` true, `--exact` yields false, and `--shared-decimation` still parses as true.